When the bank panel first opens with nothing selected, "User to Lib" (set to "Selected"), Get Selected and Send Selected still look usable. They should start disabled, and "User to Lib" should show its alternate face. Until the user changes a selection or a choice, the panel misrepresents which commands can act.

The workspace sets the selection commands whenever a selection or an option changes. Nothing sets them when the panel is built, though. The constructor connects the tabs, calls ApplyOptions and ShowTab, and then the buttons stay in whatever default state they were created with. So a fresh panel on an empty selection offers commands that have nothing to act on. I'll finish the constructor by applying the same rule to the bank as it stands. I read the status, count the selected items in the current user bank, and call EnableSelectionCommands. User to Lib is enabled when the UserToLib option is 0 or something is marked. Get and Send Selected need a mark and no running transfer. Probably the workspace has a helper for this rule that I could call instead, but that still needs a look.

The test in the option-groups case checks that all three buttons start disabled and records the icon of User to Lib. It then clicks the first rgBankToLib item and checks that the button becomes enabled and its icon differs. That pins down both the initial state and the face switch.